Each PIT/B attachment page unit (Wb15_1, Wb15_2, and probably others like them) carries the same boilerplate today. There is a separate header with the class declaration, an owning global pointer defined by hand, and a constructor that only forwards to person_page and wires the before-print handler. There is also a registration macro at the bottom of the file. The handler keeps a VCL-style (TObject*, bool&) signature that it never uses. The page units should be self-contained and shorter, so that adding or changing a page means touching one place.

Right now TF_wb15_1 is declared in attachments/Wb15_1.h. The .cpp defines `TF_wb15_1* F_wb15_1 = nullptr` and writes out a constructor that passes "Wb15_1" to person_page and calls connect_before_print(&TF_wb15_1::QR_b_1BeforePrint). It then ends with KESTRUN_PAGE_UNIT(TF_wb15_1, Wb15_1, F_wb15_1). QR_b_1BeforePrint takes a TObject* and a bool& and ignores both. None of this varies between pages except the class name, the global, the unit name and the handler. So I move the class declaration into the .cpp, inherit person_page's constructor with a using-declaration, and replace the pointer, the constructor and the trailing macro with a single KESTRUN_PAGE(TF_wb15_1, F_wb15_1, QR_b_1BeforePrint) right after the class. The handler becomes parameterless. The bodies of values() and the print handler stay as they are.

This relies on person_page providing a constructor that the using-declaration can pick up. KESTRUN_PAGE must define the global, work out the unit name (the old code passed "Wb15_1" explicitly), and connect a parameterless handler. I need to check that in framework/person_page.h. Wb15_2 gets the same treatment, with its private partnership_amounts and partnership_identification helpers now declared in-file. The old headers need deleting, and any includes of them elsewhere need a look. A test should confirm each page still registers under its old unit name, that the global is set, and that the before-print handler still fills QRL_regsp1 and the other labels.